In the title dialog, pressing "Next >" with Space, Enter or the mouse greys the button while the next picture is built, then enables it again. On the last picture it stays grey. If "Next >" had the focus, greying it leaves the dialog with no usable focus, and the keyboard stops working: Tab does not move on, Enter does not press OK and Esc does not cancel. The dialog should keep its keys whenever a focused control is disabled or hidden, so keyboard users are never stranded. This should hold in every form, not only this dialog.

Today, when a control is disabled, EnabledChanged calls EnableWindow and invalidates, and VisibleChanged calls ShowWindow. Nothing else happens. The system's own handling when the focused window (or one of its parents) is disabled or hidden is inconsistent. The focus may end up on no window, on the parent, or stay where it was. When no window has the focus, keystrokes reach the active window as system keys (WM_SYSKEYDOWN). The form's Tab, Enter, Esc and key-preview handling probably never sees them. The title dialog shows this plainly: "Next >" greys itself while it builds the next picture, so the button that was just pressed is the one that loses the focus.

I could patch the title dialog's Next handler to move the focus before greying. But the auto dialog's OK button greys when the deck stops, and any form can disable a group box holding the focused check box. So the fix belongs in TWinControl. Before disabling or hiding a control, it checks whether the control contains the focus, meaning it is the focus window or a parent of it. If so, the parent form takes the focus onto its own handle. It also clears its active control when that active control is the changed control or lies inside it. A form that is itself disabled is left alone. The form then keeps the keys: the key preview sees them, Esc reaches the cancel button and Tab goes on to the next tab stop. I chose the form rather than the next tab stop because guessing a successor is fragile, and Tab from the form already finds one.

The edge cases are a parent being disabled or hidden rather than the control itself, a control with no handle yet, and a control without a parent form. The check has to run before the window is actually disabled or hidden, while GetFocus still names it.

The tests need a way to press keys that behaves like the system: post them to the focus window, or to the active window as system keys when nothing has the focus. A small helper, PostKeyToFocus, does that and leaves the caller's loop to run the messages.

For the title dialog, the test should cover all three ways of pressing Next: Space, Enter and the pointer. For each, it should check four things:
- "Next >" comes back enabled and the caption shows Image002, with the focus on the form handle.
- Repeated Tabs, at most 20, reach "Next >" again.
- Space there shows Image003 and leaves Next grey for good, with the focus again on the form.
- With drive c chosen, Enter presses OK and yields only the MSG_NOTCARD box, and Esc then gives mrCancel with Cancelled set.

Similar checks belong with the auto dialog and the general form tests.